A glyph over the classic limits of 2000 contours or points is refused with code 11 or 12, which is right. But the refusal also throws away everything else about it. The caller's drawn outline and points stay empty, and the metrics view shows no point marks, although every other view draws such glyphs. The refusal should stay as it is: same message, empty listing, no classic picture. The glyph's outline and points should still be handed on, and the metrics view should still mark them. The limit should apply to TrueType glyphs as their header states them, not to CFF outlines.

Today `classicLimit` walks the resolved `glyph.parts` and counts each part's `outline.ends` and `outline.points` against `MaxContours` and `MaxPoints`. `DrawGlyph` calls it right after the abandonment check and returns at once if it fails. That early return happens before `drawn` is filled and before the metrics marks are drawn. So a refused glyph leaves the caller with nothing, even though its outline was resolved. The limit also covers any outline, CFF included, because it only looks at resolved data.

The classic view judged these glyphs from the `glyf` header before reading anything else. I'll do the same. A new `classicRefusal` takes the font and a glyph index and opens a `ByteReader` on `FontBytes` at `Glyf.Offset` plus `GlyphOffset[g]`. It reads `numberOfContours` and refuses with code 11 if that is over the limit. Otherwise it skips the eight box bytes and the end-point entries up to the last one, reads that last end, and adds one to get the point count for code 12. It does nothing for CFF fonts, for an index past the offset table, for an empty glyph (equal offsets), for zero or negative contour counts (composites), and when the reader fails. `classicLimit` then checks the glyph itself when it is not a composite. For a composite it checks each `part.glyph`. This needs the sfnt reader header.

I could keep counting resolved outlines and just move the check later. But the classic order was to refuse on the header first. A glyph that claims, say, 3000 contours without the data should report code 11, not whatever resolution failed on. So I compute `refused` before the abandonment check, and when the glyph is abandoned, `refused` takes precedence over `glyph.failure`. The check still runs only when `drawParts` is true, as before.

After the metrics frame and the empty-parts case, a refused glyph gets its own path. It calls `collectPoints` into `drawn` when one is given and `DrawPoints` when metrics are on, then returns the refusal. It never reaches the `GlyphDrawing`/`drawAll` step, so `OutlineText` and the classic picture stay empty. The empty-parts branch comes first, so a glyph with nothing to draw still gets the empty mark and no failure. That is fine, because a refusal needs a positive contour count, and an abandoned glyph has already returned.

The comment on `DrawGlyph` in its header has to say this now. The rule is for TrueType simple glyphs or components. The listing and classic picture stay empty, but `drawn` gets the points and outline, and the metrics view gets its marks. Other views, such as the overview thumbnails, should still draw a 2001-contour glyph. I should probably confirm they never went through this refusal.

For tests, a glyph view test should use a font holding one glyph of 2001 single-point contours and run with metrics off and on. It checks that the readout is abandoned, that there is exactly one message containing "Code = 11", and that the listing is empty. It also checks that the drawn outline has 2001 ends and 2001 points, with the last point at x 2000. Point-coloured line calls should number 4 × 2001 with metrics on and zero with it off. In the overview test, the font gains a 2001-contour glyph that should now thumbnail without being abandoned and should keep its 2001 contours in the shape. The raw glyph that claims 3000 contours moves to index 4 and must still come back abandoned.